On the Creerbase screen, the "NOM DE LA BASE" label sits on a solid navy block so its yellow text stays readable over the light picture. That block hides the picture and looks wrong. The label should be transparent so the picture shows through, while its yellow letters stay readable. A test should check that the label no longer paints a solid background.

Right now Label1 is a plain QLabel with a stylesheet that sets the text to #FFFF00 and the background to #000080. The navy fill was only added because yellow letters alone vanish into the light sheet of Image1. The cost is an opaque rectangle over the picture. Tweaking the stylesheet cannot fix this, because a QLabel has no outline for its text. So I'm making Label1 a small label class that draws the text in yellow with a navy outline around each glyph, and leaves everything else unpainted. It keeps QLabel's interface, so setAlignment(Qt::AlignCenter) and the existing text checks still work.

In the test, after clicking Creer and checking the text, I render Label1 alone, with its children, onto a white RGB32 image the size of the label. I then count three kinds of pixels: pure white, yellowish (red and green above 200, blue below 100) and navy-ish (red and green below 60, blue above 80). More than half the pixels must stay white, which shows the background is transparent. There must also be at least one yellow and at least one navy pixel, which shows both the fill and the outline are drawn. The thresholds are loose on purpose so that antialiasing doesn't make the test fragile. The test needs QImage included.